Today the envelope spectrum is always drawn and judged at a span forced to zero, and its lines come only from the workbench settings. There is no way to give the envelope a frequency span of its own. Users want to set the envelope's span and lines so it is computed anew and the diagnosis is judged at exactly that resolution. The record's spectrum should keep its own settings. The command-line compute path should agree with the workbench.

At present `diagnosisTask` zeroes `transform.span` itself, so every diagnosis is taken at the envelope band's own span. `explainedRows` in this file passes `task.transform` through unchanged and always passes `std::nullopt` for lines. As a result, an envelope computed from the command line with `--lines` is shown at one resolution and judged at another. Now that `diagnosisTask` no longer clears the span, and the workbench feeds `settings_.diagnosisSpan` into the envelope and the pending diagnosis, this file has to choose the span explicitly. For an envelope task, its span and lines are the diagnosis's. For a spectrum task, the span goes to 0 as before, because the spectrum's span is its own and not the envelope's.

Lines need care. When `--lines` is absent, the lines are taken for the rate. So in `taskOf` I set `linesForRate` only for envelopes without `--lines`, and `explainedRows` passes `transform.lines` only when the envelope was given lines. Otherwise it passes nullopt, so the diagnosis picks its own. `reportSettings` also has to carry `diagnosisSpan` from the task, so that the written settings match what was shown. The workbench test should check the following. It changes span to 500 and lines to 1600 and expects the envelope to be recomputed with the band kept. The pending diagnosis should carry that span and those lines, and the heading should cite the step shown. The record's spectrum should keep its original 3201 points. The settings file should round-trip `diagnosisSpan` and both values of lines.